The navi message list in the bid frame does not stay in step with the database. When a message's state changes (for example it is marked opened, or messages are deleted or downloaded), the per-auction list only changes if the window pokes an icon into one row, and other changes go unseen until the auction is picked again. The window's navi actions (download, open, unseal, delete) are also not re-evaluated when the list is filled or emptied, so they can stay enabled or disabled wrongly. The list should reload from the database on demand and keep the actions current.

Today TFrameBid keeps a BidNaviListModel that holds a copy of AuctionNaviRow values. ShowAuctionNavi fills it through LoadAuctionNavi. setNaviRowIcon lets the window patch one row's icon and fire dataChanged. The model also carries the font, colour and icons that it paints with. naviActionsUpdateRequested fires only when a row is selected. Clearing the panel, reloading it, or losing the selection never tells the window, so its actions can lag behind.

I want the frame to use the shared NaviMessageListModel in its auction layout, backed by storage. A NaviListLook proxy on top of it takes over the look: font, icons and the sent-message background. The tree view binds to the look, and the frame keeps the data model for row access through message(), iconIndex() and sort(). That lets me drop setNaviRowIcon. Patching an icon in place is the pattern that lets the view drift from the database. A RefreshNaviList that reloads the current auction, read from m_editBidAid, replaces it. ShowAuctionNavi calls it too. An empty id clears the model. A load failure clears the model and still reports the message. Whoever marks messages opened or deletes them probably calls RefreshNaviList afterwards. I am exposing naviModel() so the window side, probably its navi controllers, can reach the data.

Indices for the view's selection model must come from the look, not the data model. That matters in the first-row setCurrentIndex, and it holds only while the look maps rows one to one. I still need to check that. The signal now also fires after clear, after refresh, and when the selection becomes empty, and its comment needs to say so. A test should check that a refresh after an opened-state change updates the icon. It should also check that an empty or failed load leaves the list empty and emits the update signal.